Calling a script routine does measurable per-call overhead, and scripts that call small routines in tight loops feel it. The step that copies evaluated arguments into the routine's parameters should cost as little as possible, with exactly the same behaviour as today.

In TfsRoutineCallDesignator::GetValue, each argument is evaluated into values, the routine's locals are saved, and a loop stores each value into its parameter unless that parameter is ReadOnly. The loop asks values.Count() and indexes FArguments on every pass. Because StoreTyped is an opaque call that might, as far as the compiler knows, touch FArguments or values, it probably reloads the count and the vector's data pointer each time. I'll read the count and FArguments.data() once into locals so they can stay in registers. I'm keeping the index loop instead of a range-for, because one index has to walk both values and FArguments together.

This relies on StoreTyped never resizing FArguments or values during the loop. I still need to confirm that, since a cached pointer would dangle otherwise. values gets one entry per argument, so count matches FArguments. A test should show that ReadOnly parameters are still skipped and that moved values arrive intact.